The time-of-day text for a date number (HH:MM:SS, to the nearest second, nothing at midnight) is only produced inline inside the date-time cell builder. Other code, such as a call log that records when things happened, needs the same text without copying that formatting.

Today DateTimeCell works out the time itself. It takes the absolute distance of the number from its WholeDayCut, skips non-finite or zero fractions, and rounds the fraction times 86400 with lround. It then formats hours mod 24, minutes mod 60 and seconds mod 60 with snprintf into a 16-byte buffer. The date side already lives in the ISO date module as IsoDateText, so the time belongs beside it as IsoTimeOfDayText. It returns an empty string where the cell adds nothing today, which lets the cell keep its " " and "T" joins unchanged.

I build the parts with AsciiDecimal at width 2, as IsoDateText does, rather than snprintf. I still need to check that AsciiDecimal takes a long. The guard stays the same. A fraction that rounds up to 86400 wraps to 00:00:00 through the % 24, just as it does now. Tests should pin the midnight and NaN empty results, a negative date's fraction, and a fraction just under a whole day.